When a list box entry is clicked with the mouse, code listening for the list's click should be able to read the entry just clicked straight away. A handler that reads the list's text should see the new choice, not the one before it.

The existing test selects "3", clicks the row at index 3, and checks two things afterwards. It checks that list.text() is "7" and that clicks.count() is 2. Both checks run only after the click has finished, so they cannot tell whether tk::ListBox::click fired before or after the chosen entry changed. If the signal comes first, perhaps on press or ahead of the current-item update, a handler that reads list.text() would probably still see "3". I still need to look at the ListBox code to see the order in which it emits click and updates its current item, and fix that order if needed.

The test should record what a handler sees. I connect a lambda to click that appends list.text() to a QStringList, then simulate the mouse click on the row's centre. The list should hold exactly one entry, "7". That also shows the click fires once, with the new value already in place.